The test-support layer that runs pairweb-gen under test has two problems. The Windows runner converts UTF-8 arguments to wide strings with its own hand-written call into the Win32 conversion API. That duplicates text-conversion logic the platform layer already owns, so the two could drift apart on non-ASCII paths. Separately, the struct that describes how to launch a program is named like a specification, which reads oddly at call sites that build it up field by field. The test helpers should reuse the platform's own path conversion, and the struct should get a clearer name, with no change in behaviour.

Today the Windows process runner keeps a local `wide` helper that calls MultiByteToWideChar twice, once to size the buffer and once to fill it. The results are quoted into a CommandLineToArgvW-style command line for CreateProcessW. The file includes "platform/file_ops.h", but the helper does not use it for this. The platform layer has an os header that offers `toNative` and `fromNative`. The test environment helpers are starting to use it for directory listings as well. I want `wide` to become a one-line wrapper returning `platform::os::toNative(utf8).wstring()`, so argument conversion on Windows matches how the product turns UTF-8 names into native paths. That means including "platform/os.h" in place of file_ops.h. I still need to confirm that nothing else in this file relied on file_ops.h. An empty string should still give an empty wide string. Malformed UTF-8 is now handled however `toNative` handles it, which I should check, but the tests only pass well-formed paths.

The rename from ProcessSpec to ProcessOptions touches the header declaring the struct and `runProcess`, plus both implementations: the POSIX one using pipes, poll and setrlimit, and this Windows one. It also touches the two test fixtures whose `gen` helpers build the struct. In the robustness fixture the default argument and the locals in the signal and memory-limit tests change too. In this file the work is a mechanical parameter rename. Quoting, the temporary output files, `_putenv` for inherited env, and the timeout that terminates with 124 all stay as they are.

I considered keeping the old name as an alias, but every user is inside the test tree, so a clean rename is simpler. No new test is needed for the rename; the build enforces it. The existing executable and robustness tests already cover the conversion, because they pass temp-directory paths as arguments. A test settings path with non-ASCII characters run on Windows would pin the conversion down, if someone adds one.